The transform tests are parameterised over an internal list of transform variants, plus the dispatching entry points. The rest of the library is moving to explicit processor levels that callers pass in, with shared test support for skipping levels the machine can't run. The transform tests should follow the same pattern: run every processor level's real 1920-point and complex 960-point transforms through the existing correctness checks. They should also prove that every level produces exactly the baseline level's bits. Without that, a vectorised kernel could drift from the baseline and make results depend on the machine.

Right now TransformTest takes an int parameter. A value of -1 means the dispatching RealFft1920 and ComplexFft960, and any other value picks a transform_impl::Variant by index. The fixture's Real and Complex helpers call either the variant's function pointers or the dispatched functions. SetUp skips when the variant reports it isn't available. The instantiation ranges from -1 to VariantCount() and names each case after the variant. The other test files are switching to passing a CpuLevel into creation functions and kernels, using a shared cpu_levels header. The transforms are getting the same treatment: RealFft1920 and ComplexFft960 take a level argument. So this test has to stop reaching into a variant table that no longer fits the API.

I'll make the fixture a TestWithParam<CpuLevel>. SetUp becomes ORVO_SKIP_UNSUPPORTED_LEVEL(GetParam()), and Real and Complex forward GetParam() to the public functions. The instantiation uses ORVO_ALL_CPU_LEVELS, the same macro the filter bank, network and adaptive filter tests use. I could keep the variant index and map it to a level, but that would test an internal table instead of the entry point callers actually use. It would also depart from how every other suite now enumerates levels. The "dispatched" case has no counterpart anymore, because callers always name a level. The existing impulse, constant, single-bin and DFT/round-trip tests then run unchanged for each level.

Tolerance tests against a double DFT don't catch a level that is accurate but rounds differently from baseline. The filter bank and network tests now demand bit equality against plain reference code, and the transforms feed into those. So I'm adding a test that compares each level against CpuLevel::kBaseline with memcmp. It covers forward and inverse, for both the real and the complex transform. For the real transform I also compare the work buffer afterwards, since RealFft1920 writes into its input too.

The inputs need to reach the awkward rounding cases. Trials cycle through three scales. A scale of 1e-30 pushes products into the subnormal range, where flush-to-zero or fused multiply-adds would diverge. A scale of 1 is full-scale noise drawn from -32768..32767. A scale of 1e6 gives large magnitudes. One trial uses the constant value (1, -1) everywhere, so twiddle products cancel exactly and a sign-of-zero difference would surface. memcmp compares bytes, not values, so -0 versus +0 mismatches count, which is what I want. A fixed seed keeps failures reproducible, and each failure message carries the trial and direction. The baseline level compares against itself, which is trivially true but harmless.

I need cstring for memcmp and the cpu_levels support header. The filter bank test's direct RealFft1920 call now passes CpuLevel::kBaseline. Any other direct callers of the transforms, plus the removed transform_impl variant API, still need checking across the project.